Each qinghe-cli verb (chart, info, export, animate) repeats the same argument parsing, error reporting and --help output. The CLI, the GUI and the tests each also repeat how the embedded tables and stroke fonts are loaded. Any fix has to be made in several places and could drift. Make these behave the same everywhere from a single definition, with no visible change for users.

Today RunChartCommand, like every other verb, calls parser.parse itself. On failure it prints "qinghe-cli chart: " and the error text, then returns ExitUsage. On --help it prints the help text with "[options]" replaced by "chart [options]" and returns ExitOk. Only the verb name differs between copies. LoadDataOrReport loads the text resources, builds a StrokeFontSet from them, and wraps both in a CLI-only LoadedData struct. FormCreate and the test support code repeat those same two steps. I will move the parse-and-help step into one helper that takes the verb name and returns an optional exit status. Each verb keeps one line, and only its own validation stays behind. An optional status lets the caller tell "stop now with this code" apart from "continue".

For the data, a shared loader of program data replaces LoadedData. The CLI, the GUI and the tests then all get the data and fonts the same way. The chart command only needs its variable type renamed, because it still reads through the data and fonts members. The help and error text must stay byte-for-byte the same. A test should pin down the exit codes and the prefixed error line for a bad option, and the replaced "[options]" in --help output for each verb.